The iterative similarity and congruence adjustment sometimes converges to a wrong local minimum, both for the main key and for the leave-one-out runs. When that happens, the reported m0, the rotation angles and the per-point "m0 without" diagnostics are all wrong. The affine leave-one-out also has a problem. When removing a point leaves only four, the key fits them exactly, m0 comes out as 0, and that point looks suspicious even though the 0 says nothing about it. The wanted result is a key at the true optimum, and affine diagnostics only where redundancy remains.

Today AdjustIterative runs iterate(s) once from the affine estimate and accepts wherever it ends. For the full set the result goes straight into M0 and Omega. In each leave-one-out run IterateUntilConverged's result becomes m0, both in the parallel path and in the sequential one. Nothing checks that the minimum reached is the global one. A closed-form optimum exists: the proper rotation that maximises trace(r^T h) of the centred covariance, from an SVD with the sign fixed for det = +1. So after every successful iteration I call SettleAtOptimum. It compares against that optimum and restarts the iteration from it when they disagree. I keep the iteration rather than use the closed form alone, because the iteration supplies IterM0 and the rest of the existing state.

For the leave-one-out runs I compute the centred sums of the used points once. In the parallel path each worker takes the left-out point off with SumsWithout(sums, t, left), which avoids re-summing in every thread. The sequential path just calls SumsOfUsedPoints(s) again. I only settle when the iteration reported success. The reference implementation gets the same treatment, so the two stay comparable.

In AdjustAffine the leave-one-out lambda now captures n and returns false when n - 1 <= 4. Four remaining points fit any affine key exactly, so their zero m0 is no evidence. The reference version gates on GetUsedCount() >= 5. The existing five-used-points test has to flip. Every M0WithoutValid should come out false, with M0Without left at a preset value. FindSuspiciousPoint should return -1 instead of picking index 1 on a tie. I also need a test where the iteration would settle wrong. That test should pin that the reported key matches the closed-form optimum.